Exporting a report to PDF is slow when the report holds many short, distinct texts, such as the numbers in a table. Each distinct string goes through the full text layout on the 1200 dpi device, even when it is plain Latin-1 in one font. I want these common texts written much faster. The PDF must stay exactly as it is now: the same glyphs, positions, alignment, clipping decisions and extractable text. Anything the text engine could treat differently, such as ligatures, font fallback or unusual characters, must still come out as it does today.

Today `Writer::text` finds or adds the report font, then calls `m_shapes.shape` to get a `ShapedLine` for every primitive. It places the line with `placeLine(line, ...)` and only then asks `lineGlyphs` for the glyph runs. `lineGlyphs` has its own cache keyed by font number and text, but shaping has already happened by the time it is consulted. Both caches are keyed on the exact string, so a report full of different numbers pays for a `QTextLayout` on almost every cell. That layout is the cost I want to avoid.

For most of these strings the layout does very little. The comment I plan to write says the engine applies no kerning or hinting here and substitutes nothing, so a line is just its glyphs' advances added up. So per font I keep a small table for the Latin-1 range from 0x20, leaving out 0x7f to 0x9f. It maps each character to its glyph in the font's own face, with the advance in 1/64 units. To get the face the engine would actually pick, along with its ascent and line height, I shape a one-character sample, "0", once. I take `rawFont()`, the y position and the height from that result. If the sample does not come back as one run with one glyph, I leave the raw font invalid and every text of that font keeps going through shaping. I only accept a glyph whose advance times 64 is a whole number, so that adding the fixed-point advances gives the same total the engine would. The rounded width is `qFloor(advance + 0.5)`, which matters because `placeLine` decides clipping on it.

Some cases still go to the text engine. If any character is outside the table, the whole text is shaped as now. A text ending in a space keeps the full path, because `drawText` decides the clip on the advance including the trailing spaces. An "f" followed by "f", "i" or "l" also goes the old way, because Liberation substitutes ligatures for those pairs. The simple-path check runs `text.back()`, as the existing code already does, so it assumes texts are never empty. That still needs a look.

To make this fit, `lineGlyphs` drops its `ShapedLine` parameter and shapes only on the fallback path. `LineGlyphs` carries the advance, height and rounded width, and `Writer::text` gets them from there. It then calls a new `placeLine` overload that takes those three values, and the existing overload forwards to it. Because glyphs are now fetched before placement, a failure returns false before anything is appended to the page stream. The code that emits a glyph id and records its character on first use moves into a helper, `addGlyph`, so both paths share it. `m_fonts` becomes a struct holding the report font, the device `QFont` and the table, with a flag so the table is built once even when building it gives up.

The simple run uses the same operators as the shaped one. It has the same `BT`, font and `Tm`, an initial offset at the ascent, and relative `Td` moves by the previous glyph's advance. That keeps the stream shape and the glyph-to-character mapping the same.

A test should check that texts on the simple path, such as numbers, words and punctuation with left, right and centred alignment, produce exactly the same page content and clipping as the shaped path. It should also check that "fi"/"ff"/"fl", trailing spaces, characters outside Latin-1 and characters missing from the face still go through shaping and come out unchanged.